The full-node SDK client duplicates the work of the node's query client. It issues its own unary calls and decodes them separately for service info, epoch, targets, challenges, transactions, execution and simulation. Any fix to decoding or error conversion therefore has to be made twice. The checkpoint wait for sign-and-execute can only be changed per call, and two full-node clients can never share a lock queue. The faucet side service is no longer wanted. I want every full-node request to go through the one query client. The wait limit and lock should be chosen when the full node is built, and the faucet should be gone from the builder and side services.

Right now VornClient::FullNode holds four things: a raw NodeCall, its ExecutionNodes, a client::Client named query, and a FairLock that it owns by value. Most operations in this file do not use query. They call client::unary_message with an rpc::methods path and build the request and read mask themselves. get_transaction, execute_transaction and simulate_transaction then run their own conversion, using a local conversion_status helper. The query client has the same helper under another name, conversion_failure, and its own call_and_decode. That gives two decoding paths that can drift apart, and that duplication is what I want to remove.

Each of these operations should take the fair lock exactly as it does now and then delegate to rpc_client_->query. For that, the Client needs a few more members: get_service_info, get_protocol_attributes (the epoch request with the architecture-version mask), list_targets, get_challenge, list_challenges, get_transaction, execute_transaction and simulate_transaction. Its header gains Decoded and call_and_decode so that every unary call passes through that single place. conversion_status moves into the client namespace as a public function, because sign_and_execute still converts the execute-and-wait response itself and needs it. server_version_unlocked will take a const client::Client& instead of a NodeCall. The two NotFound checks on service info, for server and for chain, stay where they are. get_architecture_version hands the decoded reply straight to architecture_version_from_reply.

I also want to drop the raw call member. I could keep it next to query, but then nothing would prevent new code from skipping the query client again. full_node_over will build its call through client::channel_call, which means the local call_over wrapper goes away.

The checkpoint wait limit currently travels as a parameter of sign_and_execute_within, and sign_and_execute just forwards kCheckpointWaitLimit. I'd rather make the limit a property of the full node, checkpoint_wait_limit, given to FullNode and to full_node_over with kCheckpointWaitLimit as the default. Then sign_and_execute reads it and sign_and_execute_within can be deleted. The lock becomes a shared_ptr<FairLock>, created by default through FullNode::new_lock(), so that full nodes built with the same lock queue on it together. Every rpc_client_->lock. turns into lock->. The full_node_lock() accessor returns a reference to a by-value member that becomes a shared_ptr, so it goes as well. Any tests or diagnostics that call it will need a look.

build_transaction_data currently pages through owned gas coins with list_owned_objects and choose_gas_coin. The new sdk/owner_coins.h exposes owner_coin with CoinChoice::largest together with gas_coin, so I'll call those and stop depending on the old gas_choice header. Because the coroutine passes a VornClient by value, I copy *this into a local before the call. The faucet is removed from the builder, from SideServices and from the constructor, and the builder comment now lists only scoring and admin.

For tests, I want to pin down these behaviours. A conversion failure in get_transaction, execute_transaction and simulate_transaction should still come back as Unknown carrying the reply's metadata. A missing transaction should still return NotFound. A custom wait limit passed to full_node_over should reach execute_transaction_and_wait_for_checkpoint. Two full nodes sharing one lock should serialise a writer against a reader. Requests that fail the wire check should still be refused before any call goes out.